Case-insensitive matching of connection-string keys is hand-written in more than one place, with the folding rules slightly different each time. Credential-key detection and keyword matching should both follow one shared comparison rule, so the two checks cannot drift apart and accept different spellings.

Right now isCredentialKey walks each entry of kCredentialKeys. It folds only the key's ASCII a–z to upper case and compares that against the name as written. It counts a match when exactly n units are consumed and the name ends there. sameKeyword in another file has its own copy of the loop, which folds both sides. It also rejects a null or empty name up front. The two loops are near-duplicates with different folding, so a fix to one will not reach the other. I want both to call the wide no-case equality routine, strEqualNoCaseNW, on the length-bounded key and strUnits(name), and treat a nonzero result as equal.

sameKeyword keeps its null and empty-name guard, because the old code returned false there and I do not want to rely on the helper for that. Whether the helper folds exactly like the old ASCII-only loops still needs a look, especially for non-ASCII units. Tests should cover "pwd", "Pwd" and "PWD" matching, and prefixes like "PW" or longer keys like "PWDX" not matching. They should also cover a key that is not null-terminated past n, n of 0, and sameKeyword with a null or empty name returning false.